The exchange test fixture in our kit tests sets up the local test server all by itself. It builds the CA file path, starts the server, fills in the config (hosts, CA file, common key, device model) and keeps its own copy of the server-side enciphering helpers. The request-protocol tests do the same thing again, with their own key-kind enum. I want one shared place for the test server's setup, teardown and server-side ciphering, so each fixture only states what is special about it and the copies can't drift apart.

Right now the exchange fixture derives from KitTest. In SetUp it makes caFile under the test folder, builds a KitServer from it, and writes a QSConfigValues with both hosts pointed at that server, plus the CA file, a fixed common key hex and a device model. In TearDown it resets the server. The same header also defines kitKeyOf, kitEncipher and kitDecipher, which do AES with the common, private or temporary key for a given QSKeyKind, and pass the text through unchanged for None. The request-protocol test file has nearly the same code: its own SetUp, its own Kind enum, and serverEncipher/serverDecipher. Both files repeat one piece of infrastructure.

My plan is to move the server setup into a base fixture, KitServerTest, in a shared header kitserverside.h. The cipher helpers move there too, keyed on QSKeyKind. The exchange fixture then only calls KitServerTest::SetUp, followed by its account and preference setup (QSAccount for "1234", setIsGlobal(false), setQSSN and so on). TearDown restores the saved connectors and ends with KitServerTest::TearDown. The caFile and server members go away here. They are probably protected members of the base, because the fixture still uses server->setHandler. Once that is done, this header no longer needs kitserver.h, kittest.h, qsaprefctl.h, qscatalogrequest.h or qvmpcrypto.h directly.

I considered leaving the helpers inline in each test header, but that is exactly how the duplication came about. Other request changes are landing now (requests built from QSCatalogRequest with a QSKeyKind, exchange policies), and those tests want one keyed cipher, not a second enum. Edge cases: the None kind must still round-trip unchanged. A decipher failure should still produce the "<not decipherable>" marker instead of crashing. The base TearDown has to run after the account cleanup, so the order stays the same. Before dropping the qsaprefctl.h include I need to check that the shared header pulls it in, since SetUp still calls QSAPrefCtl.

On the testing side, the existing exchange and request-protocol tests should pass unchanged in behaviour. The server must still see the same hosts and keys, and answers enciphered with kitEncipher must decrypt on the client for each kind. That also needs checking against the temporary-key header path.